The search-form benchmark path only accepts an in-memory client dataset. That means the form's keystroke latency cannot be measured over a live PostgreSQL table, or beside a plain QSqlTableModel. The path should take any dataset, so a SQL-backed dataset can be benchmarked through the same form.

FormPath holds a reference to host::ClientDataset and is constructed from one. Its constructor only sets the base filter and turns filtering on or off through SetFilter and SetFiltered. The rest probably drives the form and reads the first screen of rows through the grid's model. A new benchmark wants to run a SQL dataset through the same form and compare it with QSqlTableModel, and it cannot pass that dataset as a ClientDataset. The simplest fix is to widen the parameter and member to the base host::Dataset. I would rather do that than template FormPath or add a second constructor, because the class only needs the common filtering interface.

The forward declaration in the header and the include in the implementation both move to the base type. I still need to check that SetFilter, SetFiltered and whatever TfrmPesquisa takes are declared on host::Dataset and not only on ClientDataset. Existing callers that pass a ClientDataset should still bind through the base reference. A test should check that the existing client-dataset benchmark gives the same rows and that a SQL dataset opens and filters through the path.